In a pictures-only show (CD+G files without audio), removing or moving playlist rows while a song plays loses track of the playing entry. The player should keep the same song as current, and when it ends the show should go on with the song that now follows it in the new order, just as it does when audio is loaded. Today the operator can't safely tidy the playlist during such a show, because the wrong song may come next. A test covering removals and moves above, below and of the playing row should pin this down.

OperatorUi::resyncPlayerToActiveEntry finds the entry that is really playing and puts the player back on it after the playlist changes. Right now it takes loadedAudioEntryId, or requestedAudioEntryId when that is empty, and returns early if both are empty. In a pictures-only show no audio is ever loaded or requested, so both are empty. The resync then does nothing, and the player keeps its old position even though the rows around it have shifted. That is probably why the entry after the edit is the wrong one. The delete button and Move Up / Move Down probably call this resync after they change the list, but I still need to check that.

The fix is to widen the lookup rather than add a separate pictures-only path. The loaded and requested audio ids stay first, so shows with audio behave exactly as before. Without them, I fall back to visualEntryId, the entry whose picture is playing. If that is empty too, I use pictureErrorEntryId, because a CD+G that failed to load still belongs to the entry the show is on. I walk the four ids in that order and take the first one that isn't empty, as a string_view, which needs the string_view include. If all four are empty, the early return stays as it is. A second resync routine just for pictures would copy the matching logic, and the existing call sites already reach this one.

For the test, the access struct needs wrappers for removePlaylistRow, moveSelectedPlaylistEntry (with the selected row set first), and clearPlaylist for later use. In the PlaybackPicturesOnly fixture I build four entries a, b, c and d, each with a 2-second single-colour CD+G. I select row 1 and play, advance the tick source 500 ms, and draw a frame so the picture is current. Then I apply one change.

The cases are: remove the row above (order b, c, d, so c follows), remove the last row (a, b, c, so c follows), move a below b (b, a, c, d, so a follows), move c above b (a, c, b, d, so d follows), and move b itself up (b, a, c, d, so a follows). Right after each change the current entry's title must still be "b". After 2,000 more ticks and a frame, the show must still be playing and the current entry must be the expected follower. Each case builds a fresh OperatorUi and runs under SCOPED_TRACE, so a failure names the change that caused it. The header comment at the top of the file should also mention these row edits.